Document-family lookups are spread out. Stock tables are reached through sklad::RodinaDokladu, and the type codes and price descriptions for each document kind are kept apart from them. Each document kind (receipt, issue, delivery) should be described once, in one place that every caller uses, including this server-side receipt test.

Right now this receipt test gets the items table by calling RodinaDokladu::prijemka().polozky. It does that twice: once to name the SQL table the disconnecting trigger is attached to, and once for the cursor that checks the saved quantity afterwards. The rest of the codebase is moving to a single per-kind description under doklad. That description exposes the stock family through its sklad member, the account type through typUctu and the price description through ceny. The benchmark and ISDOC code already reach their tables that way, either through doklad::prijemka() or doklad::dodavka() directly or through their sklad member.

Here I only need to point both lookups at doklad::prijemka().polozky. If polozky is reachable directly on that description, that is the shorter form. This probably needs the header that declares doklad in this test, unless one of the existing includes already pulls it in, so I'll check. The test's behaviour shouldn't change. It should still kill the connection mid-save, keep the form values, find line {c, 1} with quantity 7, and leave the reservation at -7. That tells me the new lookup resolves to the same table the old one did.